The "New Report" and "Edit Report" commands under the Custom Reports menu are permanently greyed out because the report engine has no designer. Users need these commands to work so they can create and modify custom reports, not only print or preview existing ones.

Right now BuildMenu in TfrmRep builds NewReport1 and EditReport1 with a null handler and then calls setEnabled(false) on each. A comment explains why: the report engine has no designer yet. PrintReport1 and PreviewReport1, in the same menu, are already wired to TfrmRep member handlers. Now that a designer is available, I want both items to behave like their siblings. I'll pass handlers through the same item() helper and drop the explicit disabling and the stale comment. I don't want to leave them disabled and enable them later somewhere else, because a menu state set in one place is easier to follow.

For this I need NewReport1Click and EditReport1Click declared and implemented on TfrmRep. That probably means touching the header and adding code that opens the designer, either empty or loaded with the selected report. EditReport1Click needs a look at what happens when no report is chosen or the report file is missing. A test should confirm that both actions are enabled after BuildMenu and that triggering each one calls its handler.